The start-up code, including the save-location logic, sits in a `shell` folder. That name no longer matches how the project is organised, so it should live alongside the rest of the application's start-up code. The tests also need to build against the new location. While touching them, their formatting should follow the project's formatter settings so that later changes carry no layout noise.

The save-location tests include `shell/save_location.h`. When the header moves with the rest of the start-up code, that include stops resolving. The new application source already includes `app/save_location.h`, so the test has to point there too. The behaviour under test stays as it is. `ChooseSaveFolder` still prefers a writable data folder, then `XDG_DATA_HOME`, then `.local/share/cinderwake` under home, and it still ignores relative environment values. The same assertions, including both the `nullptr` and the empty-string `XDG_DATA_HOME` cases, stay as they are.

I'm also rerunning the formatter over the test sources. Some expectations are wrapped more narrowly than the configured column limit. The formatter joins them onto one line wherever they now fit and re-breaks the long string concatenations elsewhere. In the other tests it moves the gtest include after the standard headers. These are layout changes only, so no test should change meaning. The check is that the suite builds against the new include path and passes unchanged. Any other file still naming the old `shell/` path, and the build rules listing those sources, probably need the same update and deserve a look.